When acquisition is stopped, or the network is installed or fails to install, through the service rather than the window, the audit trail credits the operator alone. It gives no sign of which front end gave the command. Service-given lines should name the front end, for example "anna (service)". Window lines stay the operator's alone.

Today StopHetNetwerk and DoeInstallNetwork call AuditEvent, which always passes state.operatorName as who. They already have services.via, and the log text already distinguishes "(service)". The audit trail does not. I don't want to make AuditEvent itself aware of the front end, because many callers have no Via. Instead I'll declare a small helper next to AuditEvent in this header, GivenBy(state, via). For Via::kWindow it returns the operator name unchanged, so window lines keep reading exactly as they always have. Otherwise it returns WhoVia(operatorName, via). The call sites then pass that name to AuditEventBy. The header needs <string>, since the helper returns an owned std::string.

All three trail lines need updating: stopped, installed and installation failed. In the tests, the window and service trails will now differ in who. The existing equality check should compare only the change text. Separate assertions should pin "anna" for the window and "anna (service)" for the service.